Creating and editing an entry is written as hand-kept SQL: a long column list with positional placeholders and inline literal defaults, an id allocated with a bare letter, and text-length limits typed in as numbers next to each field. Every other place that inserts into these keyed tables (event creation, next-round events and their copied members, combined-event component results) repeats the same pattern, so a column added, a width changed or a default forgotten drifts silently between them. A NULL flag keeps a new entry out of ranking. I want all these writes to name their columns, take widths from one description of each table, and share one definition of what a fresh entry starts with. The next-round code needs that definition too.

Today `checkDraft` calls a local `requireFits` with widths written as literals: 255 for the unit name and remark, 10 for run group and lane, 50 for the entered record. It throws "%1最多%2个字符。" when `text.size() > width`, so a text exactly at the width passes. `insertEntry` allocates an id with `Ids::allocate(db, 'I')` and runs an INSERT into GameUnit whose VALUES string mixes `?` with `''` and `0` literals. The comment there explains that MidOut and IsTest must be 0 and not NULL, because results entry ranks only entries whose flags are all 0. `updateEntry` runs an UPDATE keyed on GameUnitID and GameID, and it throws `messages::entryGone()` when no row changed.

The trouble is that nothing ties those placeholders, literals and widths to the table. Matching a value to its column means counting question marks, and the same shape repeats for GameItems in two places (with HasOrder 0 in one and 1 in the other), for GameUnitPlayer, and for GameUnitAlmightiness, each with its own letter passed to `Ids::allocate`. The next-round code also has to produce entries, and it would otherwise copy this entry-default list by hand.

I am moving the writes onto column-name/value pairs. `insertRow(db, tables::entries, ...)` allocates the key and builds the statement, and `updateRow` updates by key with an extra GameID condition and the `entryGone` message. I take these over a shared SQL-string constant, which is what the older GameItems code had in `kInsertEvent`, because a constant still relies on position. A named column can be read where it is written. `draftColumns` holds the nine columns an operator sets, so insert and update cannot disagree about them. Insert adds GameID and `freshEntryColumns()`. That function leaves the anonymous namespace so the next-round code can use it: empty text for PlayNO, Record and StortNO, and 0 for NewRecord, PlayAgain, Abandon, Fault, MidOut, IsTest and GetPay. The ranking comment moves along with it. For the width checks, `requireFits` takes the table and the column names, so the limits come from one place. Each field keeps its operator-facing label, such as 参赛体名称 or 报名成绩.

There are things to check in the shared helpers. `tables::entries` has to carry GameUnitID as the key and the 'I' id letter, or ids will change series. The new `requireFits` should keep the `>` comparison and the same message wording. `emptyText()` must yield '' and not NULL. The update still has to be confined to the draft's meet through the GameID condition, and it still has to report a vanished entry and not succeed silently. Whether `updateRow` counts changed rows the way `db.exec` did is worth confirming.

Other code moves with this. MeetEventsCreate, NextRound and EntriesComponents switch from `Ids.h` to the keyed-table helpers. NextRound includes the entries header to get `freshEntryColumns`, so that header has to declare it, and `ColumnValues` has to be visible there. Any other caller of `Ids::allocate` for these letters probably needs the same treatment.

Tests should pin down the following. A newly inserted entry has every flag column equal to 0 and the three text columns empty, never NULL, so it ranks. The operator columns match the draft and the event's id and record unit. Updating an id that is missing, or that belongs to another meet, throws the entry-gone error and changes nothing. A field exactly at its width is accepted, and one character over is refused with that field's label. Insert ids keep coming from the same series as before.